Loading a stroke file can freeze the window for seconds, even though the file is within today's size and record limits. For example, a file of many canvas-filling dots draws very slowly. A load should either draw in well under a second or be refused as damaged, so the tool always stays responsive.

Today the loader only bounds file size, line length, each field's range and record count (kMaxRecords, currently 4,000,000). Drawing time depends on far more than the count. A dot with a huge width, or the widest brush jumping across the canvas, paints a great many pixels per record. So a file of modest length can take many seconds in replayStrokes. Lowering the record cap alone would not catch this without also rejecting ordinary large logs. What I need is a cost estimate that looks at geometry. I'll declare replayCost(log, width, height) next to replayStrokes, so the loader can reject a file whose estimate exceeds a budget on the 512-pixel canvas.

The model charges a fixed part per record and a part per surface row the dot or segment spans. It also charges per pixel it may paint. That pixel count is capped at rows times width, and at a brush no wider than the surface, so absurd widths cost no more than the full canvas. A segment continuing the previous one adds no new start cap. The constants should be fitted to a benchmark over ordinary strokes, canvas-filling dots and the widest brush, and rounded up so the estimate stays above the measured times. Tests should pin down three things: the canvas-filling and wide-brush files are refused, a large ordinary file still loads, and a width of 1500 costs the same as INT32_MAX.